Opening a file that isn't really a binned map, or one with extreme numbers in it, should not produce a garbage or enormous grid. The reader should reject a file whose head line gives no bin edges or an absurd number of them, and explain why in the error. Cell values too large for a float should be clamped rather than overflowing.

Right now readBinnedMap parses the head line's fields into grid.binLow and takes their count as the bin count. It never checks that count. It then counts the non-empty body lines into grid.spectra and sizes grid.cells as rows times bins. If the file is something else, for example a text file with a very long first line, the bin count can be zero or huge. The allocation can blow up, or the grid is meaningless. I'll reject zero bins and anything above a fixed ceiling. torva writes 500 bins, so a limit of 100000 leaves plenty of room while still catching files that are clearly something else. The error names the path and the edge count so the user can see what went wrong. The check has to run before the body scan and the allocation.

The cell loop casts parsed doubles straight to float. A value above FLT_MAX turns into infinity, which probably breaks colour scaling later. Clamping to std::numeric_limits<float>::max() before the cast keeps it finite; that needs <limits>. Tests should cover a file with no numeric head fields, a head line with more edges than the limit, and a cell like 1e300 coming back as float max. ScanIndexMap::indexOf gets similar hardening against extreme scan numbers.